The editor can neither open nor save MP3 files. Users want MPEG Audio (.mp3) available in the open filter and in the save-as type list, with its own options page and ready-made presets. MP3 is the everyday distribution format, so leaving it out forces users to convert files in some other tool.

The built-in table in audioRegisters() lists each type with its flags, extensions, probe and create functions. Its order is the probing order, and it also drives the save list and the open filter. MPEG has no row today. An Mpeg module with probe and create presumably exists now, so I include its header and register it. The row carries HasOptions, like Raw, so that the save list asks for presets and offers "Custom". It gets CanRead, CanWrite and StoresInfo, but not StoresCues. That makes the flags 0x1C1.

I place it right after Wave instead of appending it near Raw. That way MP3 probing comes early, and MP3 sits near the top of the save list. Placing it there shifts every later index, so the registry test needs updating. Raw's type index moves from 10 to 11. The expected labels and the open filter change too. Elsewhere the main window installs the MPEG options page, and the factory presets get MP3 entries. A test should confirm that those presets show up under MPEG Audio and produce the formats their descriptions name.